The AVX-512 distance tile broadcasts only eight rows against each sixteen-column panel. That leaves the fused multiply-add units underused, and the affinity search is slower than it should be. The tile should handle enough rows at once to keep both units busy, with the same candidates as before.

Today kGroup is 8, so TileAvx512 keeps eight accumulators in flight across the coordinate loop. With two FMA units and several cycles of latency each, eight independent sums do not cover the pipeline, and the loop stalls on dependencies. Raising kGroup to 16 gives sixteen independent chains and still fits in the register file. Going wider than that would probably start spilling. I also need to change the "#pragma GCC unroll 8" lines to 16 so that each row still gets its own unrolled body, and update the comment about eight accumulators.

The candidate buffers leave room for kPanel entries past their limit. A tile can append up to kPanel offers to a row, but through OfferToColumns it can append up to kGroup offers to a column. That room is only enough while kGroup <= kPanel, so I am adding a static_assert to pin it down.

With twice as many rows per tile, the store path matters more. Skipping rows whose mask is empty saves the compress-and-store work, and updating size for those rows is a no-op anyway.

Tests should check that the kept candidates are the same as before. They should cover n that is not a multiple of 16 and tiles that include the diagonal, where a row must not be offered itself.